Start-up accepts any finite elasticity of 0 or more for the rubber, wood and steel balls (e_rubber, e_wood, e_steel). Above 1, every bounce adds energy, and the balls soon fly off the board. Elasticities above 1 should be refused at start-up, the same way other impossible board settings are refused, with a message that names the setting and the accepted range. Elasticities of exactly 1 must still be accepted, and so must 0. The header comment that lists what start-up refuses should describe the new range.

Today check_board_params builds two fixed arrays of BoardValue, each carrying a raw key string. The first is for positive values: the geometry, ball_rad and the three ball masses. The second is for elasticities, and it refuses only values that are not at least 0 or not finite. The elasticity error reads "must be a number of at least 0". A value like 1.3 passes, and then each collision gives the ball more speed than it had before the collision.

I want a named upper bound, MAX_ELASTICITY = 1, placed beside the other physics limits such as MAX_TIMESTEP. Its comment should say why 1 is the limit: it is the plain rule that no bounce adds energy. The check becomes e >= 0 && e <= MAX_ELASTICITY, written as a single negated condition so that NaN still fails. That also covers infinity, so the separate isfinite call is no longer needed. The message becomes "an elasticity must be a number from 0 to %g", printed with MAX_ELASTICITY. I'm keeping the bound inclusive, so 1 stays valid.

While I'm in this code, the three hand-written rows for masses and elasticities should become loops over NUM_BALL_MATERIALS that read BALL_MASS_SETTINGS and BALL_ELASTICITY_SETTINGS. Then a new material can't be left out of the check. To make that work, BoardValue should hold a reference to a FloatSetting rather than a key string, and positive should become a std::vector so the mass rows can be appended in the loop. The elasticity loop then takes the key from BALL_ELASTICITY_SETTINGS[m]->key and needs no struct. The header comment that lists refusals should change from "below 0 or not finite" to "outside 0..MAX_ELASTICITY".

The tests need to cover several cases. The existing e_rubber -0.1 case must now expect the new message text. NaN and infinity must still be refused. Both 1.0001 and 1.3 must be refused, and the 1.0001 case should check the full message, including "from 0 to 1". Setting all three elasticities to exactly 1 must pass start-up with no warning, which confirms that the boundary is inclusive.